When a station's server announces its own name, the main window's name label shows that name, but the desktop does not. The media controls' album, the track the desktop holds and the tray tooltip still carry the name from the station list. The user sees two different names for the same station depending on where they look. The desktop should use exactly the name the window shows: the server's name when it sends one, and the list's name when it does not. The picture and address handling stays as it is.

Today the desktop side learns the station's name once, when a stream starts: `streamStarting` hands over the address and the list's name. That name flows into `track().station`, the MPRIS `xesam:album` and the tray tooltip. The window itself later fills `lblName` with what the server announces, or with the list's name when the server announces nothing. The two therefore drift apart for any server that names itself. The test pins the old behaviour: station 3 plays from the test server and the desktop reports "Zebra", the list's name.

The cause is timing. The server's name is only known once the connection answers, well after `streamStarting`. Widening `streamStarting` would not help, because the value is not there yet. Making the desktop parse stream headers itself would duplicate the window's decision and could disagree with it again. The cleaner route is for the window to announce the name at the one point where it sets `lblName`, and for the desktop services to follow that announcement. "What the label shows" then becomes the single source.

Two cases matter: a server that names itself and one that does not. The default test stream probably announces "Lokalradio", since the expectations rely on it. The fallback needs a server without a name header. I'll add a route that sends only the content type and the metaint, with the same interleaved titles. I'll point station 4 at it, so the second press of the play button exercises the list-name path ("Öl 1").

The test should compare `lblName` and the desktop's station each with the same constant, the server's name. The point is that they agree. It should also wait for the MPRIS album to read "Lokalradio" with the artist intact. It should check that the tray tooltip begins with the program name, a newline, then "Lokalradio: " and the artist. The existing picture checks stay: the chosen picture for station 3, and the fallback icon for station 4. The bus test elsewhere needs the same shift, from "Äther FM" to the server's name. The label accessor requires the QLabel include here.